Today the high-score dialog's browser engine is tied into the program, and whether it can work is guessed up front by looking for its helper program. If the engine is present but then fails to start, nothing catches it. The engine should load only when global scores are first needed. If it cannot load, the player should get the usual "install" message and no upload offer.

Right now WebEngineScoresViewFactory calls engineAvailable(). That checks that QTWEBENGINEPROCESS_PATH, or QtWebEngineProcess under LibraryExecutablesPath, is executable, and it returns an empty factory if not. That is only a guess. An engine whose helper exists can still fail to load. Because the factory is built at startup, it also puts the engine cost and dependency on every run. I'd rather make the engine a plugin whose CreateView just builds the WebEngineScoresView. Whether it is available is then decided by actually loading it. The probe and the QFileInfo/QLibraryInfo includes go.

GlobalScoresView and the factory type move to their own header, so the plugin doesn't pull in the dialog header. FormWebHighscore's private ensureView becomes a public LoadBrowser, so callers can try the load when it is first needed. The plugin interface declaration and the code that loads it probably still need updating. The test must pin down the case where an engine is found but yields no view. Explorer4Present starts true and turns false after globalhighscores. The player gets the same two messages, and no FormURL or FormURL2 appears.